Two gaps in the satellite selection actions. First, if the current group's source file has been deleted or moved since the program started, opening the satellite dialog from the menu proceeds as if nothing were wrong. The user should instead get a warning naming the missing source and be offered a replacement file. Second, the Open File command always starts browsing in the folder of the current source. It should honour the open-folder setting from the catalogue configuration when that setting names an existing folder.

Today ShowSatellites stops the tracking timer, refreshes the read options and hands openedFile straight to the dialog's Prepare. Nothing checks whether session_.sourceFile() still exists. A group whose file has vanished therefore reaches the dialog with a dead path, and the user is left to work out why. OpenFile passes only the current source and the source mask to pick_.OpenFile, so the starting folder is always that source's directory, and the configured open folder in CatalogueFiles() is never used.

For the missing file, I check at the top of ShowSatellites. The check fires only when the call comes from the menu, no file was passed in, and QFileInfo says the source is not a regular file. In that case I warn through notifier_ with MissingSourceWarning for the current group. Then I let pick_.ReplaceMissing choose a new file, giving it the config folder and source mask from CatalogueFiles(). Whatever it returns goes into a local copy that Prepare receives in place of openedFile. An explicit file from OpenFile skips the check entirely, because the user has just chosen something real. If the replacement pick is cancelled and returns empty, Prepare gets an empty path, the same as an ordinary menu open. Using the Selection header for the warning text is probably what needs the new include.

For the open folder, I fetch CatalogueFiles() once and pass openFolderText through to the pick. The pick resolves it: it trims, turns backslashes into slashes, and falls back to the current source's folder unless the text names a directory. Tests should pin down four things. A deleted source produces exactly one warning and a replacement prompt. An explicit path skips both. A non-menu call does not warn. The open dialog starts in the configured folder when it exists and in the source's folder when it does not.